The checker that validates finished pack operations sometimes reports overlap or margin violations that are not real. When a UV margin is used and the packed layout is divided into the target box afterwards, the checker expects the full margin divided only by the divisor. It ignores that the islands, and their margin, were scaled first. When the scale is below one, honest solutions get flagged. The required margin should match how the run actually places islands: absolute when they are kept inside the box, and scaled with the islands when they are not.

Today `check` works out the margin it requires between islands from the first solution record. A pixel margin is taken as `m_PixelMargin / m_PixelMarginTextureSize`. Otherwise it is `m_Margin / divisor`. That value then seeds the tolerance passed to `layout.overlappingIslands`. The divisor term assumes the margin only shrinks when the tile's packing box is brought to the target box. There are two ways a run can go, though. When the search keeps islands inside the box, at a fixed scale or a searched one, the margin is added after scaling and holds in box units. When the layout is divided into the box afterwards, the margin scales along with the islands, so the real spacing is margin × `m_Scale` / divisor. Leaving out the scale makes the check too strict whenever the scale is below one.

I'll add a small predicate that reads the operation input and says which way the run goes. It returns true for `m_FixedScale` and for `m_PackToOthers`. It also returns true for tile packing (`m_PackingMode == 1`) with a `m_TileCount` other than one. Finally, it returns true for a positive pixel margin combined with either packing mode 2 or `m_PixelMarginMethod == 1`. When it is true the scale factor is 1. Otherwise it is `first.m_Scale`. I'm keeping the pixel-margin branch untouched, since it is already absolute. I put this in one predicate rather than inline conditions so the rule is named in one place. The conditions have to be kept in step with how the packer itself decides whether to search scale. I still need to check them against that code, especially whether a tile count of zero or a pixel-margin texture size of zero can occur here.

Tests should pin down a UV-margin case with a scale below one, which must no longer be flagged, and a fixed-scale case, which must still require the full margin over the divisor.